Several spots in the GUI sources and their tests are wrapped by hand and don't match the layout the project's formatter produces. Any formatting pass or format check therefore flags them, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change at all in behaviour or in what the tests check.

In the test file there are two places that don't match the formatter. In EscapeKeepsWhatYouHad, the braced list of field/text pairs fed to the range-for packs several pairs onto each line. In HoveringAPlanetTellsWhatItIs, the argument to QString::fromStdString inside the EXPECT_NE splits the fs::path(...).filename().string() chain across several lines. The formatter, probably driven by the project's configured column limit, wants each pair on its own line once the list wraps. It also wants the path expression kept on one line after a break following the opening parenthesis. The companion sources have the same kind of drift: the font-file loop, the line-edit loop in set_controls_enabled, the QMetaObject::invokeMethod calls, and the description code in planet_description.

I'm re-wrapping to exactly what the formatter emits and not choosing my own layout, because a hand-picked style would just be flagged again on the next run. Nothing semantic may move. The field names and values ("Edit_SNr_Pl" with "175", "edit_s1join" with "99", and so on) keep their order and pairing, and the assertions compare the same expressions. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.